The Strand and PelmarC panels hand their watchdog commands to a per-panel callback that only the test fixtures ever fill in. In the running application nothing sets it, so the adapter's refresh is never switched on or off from these panels. The main window also cannot read the Strand or PelmarC watchdog period, stop the PelmarC auto-read timer, hide that panel, or open either panel on demand. These panels should drive the real adapter commands and be reachable from the main window, as the other panels are.

Today Strand and PelmarC each carry a std::function member (send_wd_Strand, send_wd_PelmarC), guarded by an "if set" check. The main window never assigns them, so wd_en, wd_time_Change, OptWdEn and Form_Unload send nothing unless a test wires a lambda in. The panel code is moving to call app_.senders directly. This file owns the loaded-on-demand panel holders, so the reverse direction belongs here: the app-side senders need to query and act on panel state without holding the panels themselves.

In the StrandPelmarPanels constructor I'll fill app_.senderHooks. strandHscWd and pelmarcWdTime return the scrollbar value, or kNoValue when the panel isn't loaded. pelmarcStopTimerAutoRead and pelmarcHide do nothing when it isn't loaded. I'll also register app_.panelOpeners.strand and pelmarc to call showStrand and showPelmarC. The sender hooks go through ifLoaded() rather than get(), so a query never forces a panel to load. That matches the existing label and colour hooks. The destructor must null every one of them, otherwise the app is left holding lambdas that capture a dead `this`. Reading value() needs QScrollBar; QTimer is needed for stop().

One ordering case matters. On unload, the PelmarC off command still reads wd_time through the hook while the panel is still loaded, and this must happen before the word length is restored. Tests should check that watchdog commands on the adapter carry the on flag and the period, and that unload sends exactly one off frame while SPIWordLength is still 8. Tests can also wrap senderHooks.pelmarcWdTime to observe that read.